The WAV writer has its own private routine for shifting data inside an open file. It uses this routine when a straight WAV output has to switch to or from the wide RF64 header, because that switch needs header room to be made or given back. The routine reads and writes chunks in a paced way, reports progress to the output bar, handles host events, and lets the user stop the job. Other parts of the join work will soon need the same in-place move. The move should be available to them too, and the WAV output should behave exactly as it does now.

Right now the anonymous namespace of the WAV writer defines a MoveResult enum and a MoveData function. MoveData walks the range in chunks sized by CopyPace, with the chunk size kept to at least one byte per frame. When the shift moves data toward the end of the file it goes from the back. Each chunk uses pread and pwrite on the raw descriptor. After each chunk it updates SetOutputProgress as a percentage, calls ProcessMessages, and returns Terminated if the host says so. FinishStraightWav calls it with plus or minus kRf64Room when needsWide differs from wide. MoveData is also the only reason unistd.h is included here.

The move is not specific to WAV. It is the same paced-copy machinery that PacedCopy already lives next to in the join's copy helpers. So I am moving the function there unchanged as MoveWithinFile, and declaring MoveResult in that header beside PacedCopyResult. The alternatives are worse. Copying the function again would let two copies drift apart. Making the WAV writer export its anonymous helper would tie other callers to WAV code. The body stays exactly the same: same chunk ordering, same check that a short read or write counts as failure, same progress arithmetic. That way the shift direction and the termination check behave as before.

In this file I drop the local enum and function and the unistd.h include, because pread and pwrite no longer appear here. FinishStraightWav now calls MoveWithinFile. It still maps Terminated and Failed to StraightWavEnd the same way. MoveResult has to stay visible here through the shared header, which this file probably already includes for CopyPace. I still need to check that. I also need to make sure nothing else in the join namespace already declares a MoveResult. The existing WAV tests for growing into RF64 and shrinking back should still pass without changes. They pin down the byte-exact output and the termination path during a move.